The page routine tests do not use the widgets the way a user does. They set text, dates and checkboxes directly and move focus with a Tab focus reason. This skips the real event paths, so several behaviours are never tested. A click selects the whole box. Typed digits fill a date mask. Typing into a date picker with no date ticks it. A refused value brings the focus back to its box. The tests should click into a box, type, and click out, so that they fail whenever the clerk's real experience breaks.

Right now `enter` calls `setFocus(Qt::TabFocusReason)` and `leave` gives focus to `m_other` the same way. Between the two, the tests write values directly. They use `setText("1500")` on the amount box, `setData(QDate(...))` on the date picker and `setChecked(false)` on its checkbox. The last date case even enters the checkbox before writing the date. These calls bypass key and mouse handling. The amount box never sees its text selected by a click. The picker never parses typed digits. The checkbox never gets a real click. So the tests show what the routine does with a value, not what happens when someone enters it.

I want `enter` to click the centre of the widget with `QTest::mouseClick` and then process events. `leave` does the same on `m_other`. Clicking is what a clerk does, and it doesn't depend on tab order the way simulated Tab keys would. In `enter` I also compare `QApplication::focusWidget()` with the widget, so a click that fails to focus shows up at once. That QCOMPARE only returns from the helper, so a failure stops the helper rather than the whole test, but the failure is still reported. `enter` uses no member, so it can be static. `leave` stays unchecked on purpose, because a refused value pulls the focus back to its box. I note that in a comment.

Values then come in through `QTest::keyClicks`. For the amount, "1500" has to replace the old "50.5". That only works if a click really selects the whole text, and the expected "1.500,00" now depends on that. For the dates I type bare digits such as "20052016" and "10102015" and rely on the mask. In the last case I enter `campoData()` rather than the checkbox and type "31122015" into a picker that holds no date, because typing should tick it. After leaving, `data()` must still come back empty. The checkbox is cleared through a small user-style helper in a new `support/utente.h`, so it gets clicked rather than set. The other page tests move the same way, to typing raw digits and numbers. They also add a probe that has another workstation save whenever a box waits for input.

The assertions that matter are the values after leaving: the formatted amount, the accepted 20/05/2016, the refused 10/10/2015 with its message and the restored 15/03/2016, and the empty date. Along with these, the focus check on every entry makes sure the input really went through the widget.